Moon phase instants come out late. The series work in dynamical time, but their result is used directly as UT with no delta T correction. The error is about a minute in 2015 and reaches several minutes near 2100, so the times disagree with published tables across 1900–2100. Phase instants should be true UT, each within a minute of a reference computation. The moon's age at an octant must still come out right.

Today the header says the instants are UT and that no dynamical-time correction is made. So MoonPhaseInstant hands back Meeus' JDE as if it were UT. Meeus' series count in TD, so every phase is late by delta T: roughly 69 seconds in mid-2015 and up to about four minutes by 2100. The fix is to take the series' result as TD and subtract delta T to give UT. There is a catch. MoonAgeDays and the distance functions evaluate the Sun's and Moon's positions at the date they are given, and that date is in dynamical time. The octant check compares the moon's age at the phase instant with kind × synodic month / 8. For that check to work, something has to expose the uncorrected instant. That is why I'm adding DynamicalMoonPhaseInstant next to the UT one, instead of quietly changing MoonAgeDays to convert its input.

The header comments need to say plainly which time scale each function counts in. The other headers get the same note, and the solar-longitude functions get the same split. PhaseBefore and PhaseAfter should probably build on the UT instant, but that still needs a look. Tests should cover three things. First, every principal phase in the 1900–2100 reference set lies within a minute. Second, the dynamical minus UT gap is about 69 seconds in 2015 for all eight kinds. Third, the octant ages still match when taken from the dynamical instants.